Almost every place in the shell that can raise an Error wraps the call in its own try/catch and shows a "Erro" box by hand. The blocks have drifted apart. Some also catch std::exception and others do not. The database-connection failure hides the cause behind a fixed text. The chart-of-accounts import repeats the same pattern three times. I want one consistent way for a failed operation to show its error and report that it failed. Where a screen adds its own opening line, the line should stay and the underlying error text should follow it. The chart import's results and messages must not change.

In ChartImport::run, one try block reads installedVersion() and checks tablesEmpty(). It returns Result::UpToDate from inside the block, and on an Error it shows the text and returns Result::Failed. If the user declines the update and the installed chart is another version, a second try block calls emptyTables() with the same handling. ChartImport::import wraps the whole load, insert and writeVersion sequence. On failure it shows "Erro ao Importar o Plano de Contas!!!\r" followed by the error text. These are copies of a pattern that appears across the project, so I am moving it into a shared helper in shell/attempt.h. It runs a callable, shows any error through the given Messages and returns whether the callable succeeded. An optional leading text goes in front of the error text. The main window's openWorkWindow also caught std::exception, so the helper should probably cover that case too, and every caller then gets it.

The awkward part in run is the early return. A return inside a lambda does not leave run, so I record the decision in an upToDate flag alongside otherVersion and return UpToDate after the helper reports success. A failure in either query must still give Failed before the question is asked. The decline path becomes a short-circuit: emptyTables() runs only when otherVersion is true, and its failure still gives Failed rather than Declined. The import lambda keeps its body, including the rule that writeVersion comes last, and passes the existing opening line so the message text does not change.

Other callers need the same treatment. In startup, the connection failure should keep its fixed opening but now add the cause, so that text should live in one function that main can share. Tests should cover several cases: a failing installedVersion gives Failed with one error box; a current, non-empty chart gives UpToDate without asking; declining with another version whose emptying fails gives Failed; and an import error shows the opening line followed by the error text.